The reference unpacker has to follow the new stream format, or it can no longer check the packer's output. The format now adapts every probability at one fixed rate. A new offset is coded as its bit count followed by those bits raw. Inside a matched literal, each decision records whether the bit differs from the match byte's bit. The unpacker must decode exactly what the packer writes and what the stub reads. It must also reject streams the packer never produces, each with a clear reason.

Right now `Bit` hands `AdaptationSteps(context)` to `coder.Decode`, so each context adapts at its own rate. A new offset is read with `Number(kOffsetNumber)`, the gamma-style code of one-and-bit pairs ended by a zero, and 0 from that reports "an offset of more than 16 bits". Literal decisions under a match are taken as the literal's bit itself. The packer side is moving to a single adaptation shift, an offset bit-count tree plus a raw field, and XOR-with-match literal decisions. The unpacker has to mirror all three, or its round-trip check against the image fails.

For the offset I'll add a small decoder on `Decoding`. It walks `kOffsetBitsLevels` tree decisions, most significant first, starting at node `1 << kOffsetBitsLevels` with contexts at `kOffsetBits + node`, exactly as the packer walks them. Subtracting `1 << 2*kOffsetBitsLevels` gives the bit count. A count of zero is the end mark (number 1). Otherwise it reads the raw field and returns `(1 << bits) + field`. It returns 0 if the field is not below `1 << bits`, which probably only happens if the coder's raw read can yield wider values. The caller's fail message changes to match. I'm not reusing `Number` with a new base, because the packer's raw field bypasses the probability model, so the contexts wouldn't line up.

For literals, while `agreeing`, the decoded decision is XORed with `matchBit` to recover the bit. If all eight bits still agree, the literal equals its match byte. The packer never writes that, so I reject it. The coder's `Decode` signature and a raw-read method still need checking.

Tests should round-trip images, decode the end mark, and hit both new failure messages with crafted streams.